On a touch screen, stickers and other overlay items cannot be handled the way the mouse handles them. One finger should press, drag and release an item exactly like the mouse does, including the delete button and the handle. Two fingers should pinch to size the active item and twist to turn it. The focus controls already work this way.

PXTouchGestures turns touch into taps and drags. A single finger stays pending until it has moved past kSlop (8 points), and only then does onDrag fire. That suits the focus controls, but the overlay view has its own press logic. It decides on press whether the delete button, the handle or an item was hit, it has its own move slop, and it treats a release without movement as a tap. Feeding it taps and slop-delayed drags would lose the press position and the tap semantics. So I am adding an optional onFinger callback with Began, Moved, Ended and Cancelled phases. When it is set, the single-finger path reports the raw press, moves and lift. I also need a fingerDown_ flag to remember that Began was sent.

Edge cases: if a second finger lands mid-drag, onFinger must get Cancelled before the pinch takes over. A TouchCancel must cancel as well, and reset() must clear fingerDown_. Setting dragging_ makes sure onEnd still fires.

In the overlay view, the mouse handlers become pressAt, moveAt and releaseAt, and event() goes to the gesture helper first. The test should check that a one-finger move shifts the sticker by exactly the finger's travel, and that a two-finger pinch and turn change its scale and angle.